The control needs a type library, so that hosts can register it and read its dispatch interface `_DQuiln` and its event interface `_DQuilnEvents` by name. Today no type library exists. The event interface is only a loose description that sits beside the member table, and nothing ties it to a control class. The wanted outcome is one type library with exactly one control class. That class names `_DQuiln` as its default interface, with every published member, and `_DQuilnEvents` as its empty source interface. The control's own dispatch should also be tested across its window's lifetime.

Right now the type-info tests check `CQuilnCtrl::Members().Info()` against `kPublishedMembers + 1`. They check that its name is `_DQuiln` and that it is not a source. The events test reads a free function, `QuilnEventsInfo()`, declared in the members header. That function builds `_DQuilnEvents` once, on first call, using its own IID helper; the helper for the dispatch IID sits beside it. So the event interface exists only as a stray global. The dispatch IID is owned by the member code, not by anything a host would register.

I am moving the IIDs and the event interface into a type library module. The member tables will then take the dispatch IID from `quiln::DispatchIid()`, and `QuilnEventsInfo`, `QuilnEventsIid` and `QuilnDispatchIid` go away. This test file has to follow. The events test can no longer call the removed function. It should reach the event interface the way a host would: through the library's one class, as its `defaultSource`. It keeps the same checks: the name `_DQuilnEvents`, `source` set, no members, and an IID different from the control's dispatch IID. I assert that there is exactly one class and that the pointer is non-null before I dereference it, so a malformed library fails cleanly rather than crashing.

For the members test, I could check that the class's `defaultInterface` is the very object that `Members().Info()` returns. That would tie the test to an implementation detail. It is better to run `Describe` over the library's default interface and expect the same `kPublishedMembers + 1` that the dispatch tables give. That pins the outcome that matters: the type library lists exactly the published members, whatever way it gets them. The existing checks on `CQuilnAutomation` stay as they are.

The control's own `IDispatch` is still untested, and its frame comes and goes with its window. I am adding a `uitest::UiTest` fixture with a host window. The test makes the control with `CreateObject` and gets its dispatch through `QueryInterface`. Before `CreateControl`, every member must refuse, so I reuse `ExpectRefusals`. After the window exists and messages are pumped, `GetIDsOfNames` with `InsertString` and its parameter name `lpString` should return two ids, the first 79. Invoking it with "in the control" should return TRUE. The main document's body, read through `GetMainFrame()->GetMainDoc()->GetBody()`, should then have a count of 15, and `StatisticsWord` should answer 3. After `DestroyControl` and another pump, every member must refuse again. That is the edge case: the dispatch object outlives the window, and must not reach a frame that no longer exists. The test then releases the dispatch and the control and destroys the host.

The file needs the type library header, and `doc_body.h` for the body count. Elsewhere, the header comment in the members file should point at the type library instead of describing the event interface. The separate shared-library test will cover registration into a private registry, and it needs the module's full path, which is probably why `ModuleDir` is being split so that `ModulePath` can stand on its own.

The tests should pin down these things. The library has exactly one class. That class's default interface describes the same member count as the dispatch tables. Its source interface is the empty `_DQuilnEvents`, with an IID distinct from `_DQuiln`. The control's dispatch refuses every member before its window exists and after it is destroyed, and works while the window exists.